Reading a cache folder's index.dat through IndexDatUrlCache uses more memory than it needs to. The whole file is decoded into a full set of parsed records, and every record is then converted into a UrlCacheEntry, so both copies exist at the same time. The entries should be built one record at a time, keeping memory down on large indexes. What comes back should not change.

Today ReadEntries calls ReadIndexDat, which produces an IndexDatContents holding the header and one IndexDatEntry per live record. Only after that does it move each record into EntryFromRecord. The decoded record vector and the growing entries vector are alive together for the whole loop, which is the waste. My plan is to read the raw file with ReadWholeFile, parse the header with ParseIndexDatHeader and walk the hash table chain myself. I then parse each record with ParseUrlRecord at its offset and convert it at once. That way only the file bytes, the record offsets and the output are held.

To do this, LiveRecordOffsets has to move out of the anonymous namespace and be declared in the IndexDatFile header, with a comment saying the offsets lie inside the file but their contents are unchecked. Its loop guard against cyclic chains stays as it is. The skip rules should match the older path. A missing file or unreadable header gives an empty vector, and a record that fails to parse is skipped. I still need to check that ParseIndexDat skips bad records the same way. A test should compare the new output against ParseIndexDat for normal files and for damaged ones with looping chains or truncated records.